The main window keeps its own pointers to every panel (the run frame, status lines, tab sets, the Limits, Unsafe and Setup pages, and so on) and forwards them to the views. So each panel has two holders, and it is unclear which view is responsible for which page. The window should only lay out the panels and hand each one to the view that owns it. Callers should reach a panel through its view. The settings side should follow the same rule: the settings pages' view gets its panels when the window is built and connects to the settings binding afterwards.

Today bindSettings does everything in one go. It builds the SettingsBinding with calls that write to statusLines_ and call the shell. Then it builds the SettingsPanelView from the window's own members (limits_, unsafe_, setupDevice_, setupGraph_, setupNetwork_, setupScript_) and passes the binding into the constructor. That forces the binding to exist before the panel view. It also keeps the window holding raw panel pointers that the view could own. The header comment promises the window "forwards nothing", yet it still exposes runFrame() and similar panel accessors. That is the mismatch I want gone.

The other files already move in the same direction. buildControls now returns a Panels bundle instead of filling members. buildOutputViews takes that bundle, and a separate connectOutputViews wires controls and core callbacks once every view exists. I want settings to match. I'll add buildSettingsPanel(const Panels&), which makes the SettingsPanelView from panels.limits, panels.unsafe, panels.setupDevice, panels.setupGraph, panels.setupNetwork and panels.setupScript, plus the station, the settings model and LoadingSettings_, but without the binding. bindSettings then makes the binding and calls settingsPanel_->connectPanels(*settingsBinding_). Its status call goes through cycleView_->statusLines(), since the status lines now belong to the cycle view. I could keep passing the binding into the constructor, but that would make me build the binding first. The binding's calls reach cycleView_ and shell_, so the binding would depend on views it has no need to wait for at construction. Splitting build from connect avoids that.

The ordering is the risk. buildSettingsPanel must run before bindSettings, or settingsPanel_ is null when connectPanels is called. The cycle view has to exist before any status is shown through the binding. I still need to check the constructor's order and give SettingsPanelView a connectPanels. A test should build the window, change a Limits or Setup control, and see the setting written and the status line updated. It should also check that the settings load does not fire the handlers twice.